Three dialogs misbehave. The print command gives up with a "Принтер" error when no printer is installed, so nobody without one can print or preview the results. It should open a print preview from which the pages can still be sent to a PDF file, with the listing's text readable in that file. Choosing a font and pressing OK without changing anything can still alter the memo's font, for example its italic, once the dialog's lists settle on what they can show; OK with no change should leave the font exactly as it was. In the construction dialog, Tab reaches OK and Отмена before the plate's fields. They should come last.

Today the Ctrl+P action in the results window only reports an error mentioning "Принтер" on a machine without a printer, and the existing test pins down exactly that. I want the action to open a print preview dialog instead. Qt's preview can print to a PDF file, so the command is useful with no printer at all. The test has to change with it. The modal runner takes the QPrintPreviewDialog, points its printer at a file in the temporary directory and asks the embedded QPrintPreviewWidget to print. It then checks that no errors were reported. Finally it runs pdftotext on the file and checks that every line of Memo1, whitespace-simplified, appears in the extracted text. That proves the pages carry the actual listing and are not blank. The test depends on pdftotext being installed, so waitForFinished must succeed.

For the font dialog, the current test reads currentFont without ever showing the dialog. Once the dialog is shown, its family, style and size lists probably snap to the nearest entries they can display, and that can change attributes such as italic. So the runner now calls show() before reading the offered font, and the test also checks that italic matches the original. Above all, the memo's QFont must compare equal to the original after OK with no change. The font-choosing code probably has to stop applying the dialog's font blindly when the user picked nothing new. I still need to look at how it applies the result.

In TProParamsForm, the tab chain runs CheckBox1 to CheckBox4, RxSpinEdit1, BitBtn1, BitBtn2, and only then CheckBox5, ThicknessEdit, RectFacesBox, RoundFacesBox, MaterialBox and DensityEdit. OK and Отмена sit in the middle. I could shuffle the pairwise setTabOrder calls, but that chain of pairs is how the order went wrong in the first place. Instead I'll write the controls once, top to bottom, with BitBtn1 and BitBtn2 last, and set each adjacent pair in a loop.

The test for this walks nextInFocusChain from CheckBox1 until it reaches BitBtn2. It checks that CheckBox5, ThicknessEdit, RectFacesBox, RoundFacesBox, MaterialBox and BitBtn1 turn up in that order. It checks order only, not adjacency, so inner widgets of composite editors may sit between them.